The guard that holds one catalog read transaction across a listing and its lookups is private to this tool's listing code. Other commands, such as restore answering "what did this file hold at time T" across several edition lookups, need the same consistent view of the catalog.

Today this file defines ReadTransaction inline. Its constructor calls OrvBeginRead() and records whether that returned 1, and its destructor calls OrvEndRead() only if the read began. It cannot be copied. The point is to see one moment of the catalog and not take and release a lock for each edition. Restore --at now means the content until a time, which comes from the copy held by the first edition after it. That probably takes more than one lookup, and those lookups must not see the catalog change between them. So a second caller needs this guard.

Copying the class into that caller would leave two guards that could drift apart. I would rather move it, unchanged, into its own shared header and include that here, dropping the local definition. The listing code keeps using the same name, so its behaviour does not change. That includes a failed begin, where no end is called. Any other command that should hold a read still needs a look. The existing listing tests should still pass, and the new restore --at tests over replayed renames and deletes exercise the shared guard.